Setting a texture tag parameter with a value of the wrong kind, such as a string for an offset or a number for the restriction, currently overwrites the field with a meaningless result. It should leave the field unchanged, while LONG and REAL still convert into each other, as record-based tags already behave.

TextureTag::SetParameter calls GetReal, GetLong, GetString or GetVector on whatever value arrives. A string sent to TEXTURETAG_OX, or a scalar sent to the whole of TEXTURETAG_SIZE, therefore still writes whatever that accessor returns. I will read the type once, treat DA_LONG and DA_REAL as numbers, and group the real fields and the int32 fields so that each group checks this once. The restriction will accept only DA_STRING. A whole vector will accept only DA_VECTOR, and a single component only a number. The material link case stays as it is. In the record table path, SetTagRecordParameter already returns true without writing for other kinds, so I will update the header comment to say that.

While I am in that function, I will stop converting by hand. GetReal on a LONG and GetLong on a REAL should give the same result, with reals cut toward zero, so the GeSaturateInt32 call and its include can go. I still need to check how GetLong handles very large reals, since the saturation goes away with it. I will also compute the record pointer only after the type check. The test should pin down that a string offset, an integer restriction and a scalar size leave their fields unchanged, and that 1.9 stored to TEXTURETAG_SIDE becomes 1.